The form and signing sources do not follow one layout. Continuation lines of long parameter lists are indented by a fixed four spaces instead of lining up under the first parameter. Struct definitions open their brace on the same line as the name. The fz_try/fz_always/fz_catch blocks put their brace on its own line. This inconsistency makes reviews noisy and blame harder to read. The code should be brought to one layout across these files, as the project's formatter settings produce it, with no change in behaviour. Future formatter runs should then leave these files untouched.

The header declares `FormFieldInfo` with the brace on the same line. Its multi-line prototypes, such as `vesk_choiceFormSetValues`, `vesk_choiceFormSetValuesWithNum`, `vesk_signatureFormSign` and `vesk_signatureFormSignWithNum`, wrap with a plain four-space indent. The sibling sources do the same for `set_text`, `set_choice`, `sign_widget`, `pdf_create_widget`, `ws_pdf_digitalSign` and the signature-appearance helpers. They also write `fz_try(ctx)` and `fz_catch(ctx)` with the brace on the next line. The cause is probably that the formatter was never run over these files, or was run under different settings. The fix is to apply one style everywhere. Struct braces go on their own line. Wrapped parameters align with the first parameter after the opening parenthesis. The fz_ macro blocks take a same-line brace, as an ordinary `if` does. One nested ternary in `set_text` gets split by the formatter as well.

I could hand-edit only the header. But the same mismatches run through the implementation files and the signature header. Fixing one file alone leaves the next formatter run to touch the rest anyway. So I reformat every affected file together. Nothing should change besides whitespace and line breaks. Tokens, order, comments and string literals such as the `fprintf` message stay exactly as they are. The fz_try/fz_always/fz_catch macros expand the same regardless of where the brace sits. Still, I need to check that the brace stays attached to the right macro, and that the `fz_var` calls before each block are untouched.

There is nothing behavioural to test. The check is that the build still passes and the existing form and signing tests still pass unchanged. Running the formatter a second time must produce no further edits, which shows the settings and the files agree. A diff that ignores whitespace should come out empty.